A scan today records only sizes, inode, link count and whether an entry is regular. It drops each entry's modification time, owner, group and mode. Users who want to see what changed recently or who owns what must go to other tools. A scan should be able to keep these details when the user passes -e/--extended. They should reach the export and the in-memory tree. A directory's time should still be known on platforms that report it only in the parent's listing.

The scanner builds each Item in ItemOf from the platform's EntryStat. It copies the inode, the link count and the not-regular flag, and nothing more. EntryStat is gaining has_mtime and has_owner together with mtime, uid, gid and mode. So the scanner only needs to carry these into item.ext, and only when choices_.extended is set. The run sets that from the new option. I'll write a static ExtendedOf(stat) that marks bits in Extended::known for whatever the platform supplied. An mtime sets kMtime. An owner sets kUid, kGid and kMode together, because the platform reports uid, gid and mode as one. Without the choice, ext stays at its default, and a plain scan should carry no extras.

Directories are the awkward case. VisitDirectory examines the directory itself after opening it. If it cannot be opened, it falls back to ExaminePath. On Win32 neither gives a time, because a directory's time there appears only in its parent's listing. So I'll pass the parent listing's stat into VisitDirectory as in_parent. When the directory's own stat lacks has_mtime, I'll fill item.ext from in_parent. I won't merge the two field by field. On Win32 there is no owner to merge, and elsewhere the directory's own stat already has the time.

The tree keeps this in eight bytes a node, with owners in a table. It also folds the newest time below a directory into that directory, and the TreeBuilder handles that. The export writer and the option parsing change with it. Tests should check that a directory's time is the newest below it, and that times clamp to the range from 1970 to 2106. They should also check that a partly known entry keeps exactly its own known bits, and that owners beyond the table's room stay distinct.